The fuzz harness that feeds arbitrary octets to the TCP connection handler, once whole and once cut into pieces, has grown longer than its job. It builds an authoritative example zone and pulls in headers that are only there for that zone. It also tracks the request count separately from the log lines and spells out steps that could be much shorter. I want the harness trimmed to the essentials while it still checks the same things. Nothing may crash. Whole and cut input must give the same log lines and the same request count. No request may be left active afterwards.

Today the harness keeps one static Server. It makes a temp home with mkdtemp and builds a Context and a QueryContext with a do-nothing sender. It then sets up an authoritative zone for example.com. with SOA, NS and A records, added through MakeSoaData and MakeRecord, and registers it with AuthData. Run creates an unconnected ctlZT, feeds it the pieces, and returns the log lines with their first 11 characters stripped. The change in RequestCount goes back through an out-parameter. The entry point runs Run twice, compares both outputs, and aborts on any mismatch or if Requests.Active() is not empty.

The property under test is framing. It does not matter what the handler answers, only that splitting the byte stream at arbitrary points changes nothing. The zone does not serve that. It adds setup, it needs the record_data, sender and soa_check headers plus cstdint, and it needs the Add helper. So I drop the zone and those includes. The side effect needs a look before I commit to it. With no zone, the queries the fuzzer sends are probably handled along a different path, perhaps an attempt at recursion through the sender. I have to confirm that Requests.Active() still ends up empty for such input. If it does not, the final check would abort on harmless input. NoSender now inherits publicly as a struct, which is the same thing in less text. I still need to check that soa_check stays a member, since the QueryContext constructor takes it.

For Run I fold the request count into the returned vector as its first element, via std::to_string of the difference. One vector comparison then covers both log lines and count, and the out-parameters and the extra doubles in the entry point go away. RequestCount is a double, but the differences are whole numbers. Different whole numbers give different strings, so comparing the strings is no weaker than comparing the numbers. In the constructor I write the mkdtemp pattern straight into home and pass home.data(). That works because a std::string's data is writable and mkdtemp keeps the length. The shorter comments keep the two facts that matter: the handler is unconnected, so every send fails and is logged, and the clock advances a second per input so the per-second counter cannot overflow.

The cutting loop can take the advance of from into the loop's increment. I have to keep the order exact. The body reads data[1 + i] with the old from. Only then does the increment move from to the minimum of stream.size() and from + data[1 + i], and bump i. This matches the present two-step body. cuts stays at the smaller of data[0] % 8 and size - 1, so data[1 + i] stays inside the input. Every piece is clamped to stream.size(), so an empty tail piece is still possible and still pushed. Zero-size input still returns at once.

Nothing else depends on the helpers I remove. Add and the out-parameter form of Run are used only inside this harness. The destructor still resets query before ctx and removes the home directory.

To check the change, I replay the existing corpus, if there is one, along with some inputs that hold several length-prefixed messages cut mid-header and mid-body. Each run should finish without abort. Whole and cut runs should give identical vectors, count included, and Requests.Active() should be empty at the end of every input. That last point needs care now that no zone answers the queries.